Every caller that converts OFI files into GLF files has to manage the run's bookkeeping itself. It must keep the pen, text and page state and the conversion settings, check that a GLF target is neither the drawing itself nor a file this run already wrote from another drawing, and record each finished output afterwards. The CLI convert command and the job runner each do this by hand. A caller that skips a step can silently overwrite earlier output. The wanted outcome is that refusing such a target is part of converting a run's drawings, so every caller gets it without extra work.

In the convert command today, I build the ConversionSettings, keep a ConversionState and a RunOutputs, and before each file call outputs.checkTarget on the OFI path and the GLF path. If the check fails, I print "not converted" with the reason and set kExitUsage. Otherwise I call convertOfiFile with all of those pieces, and only on Finished do I call outputs.written. The job runner repeats the same sequence with its own members. The invariant that nothing is written over the drawing or over a same-run GLF depends on every caller remembering both halves.

I'm moving that into a ConversionRun that owns the settings, the state, the control and the outputs. Its toFile does the target check first and returns a new FileOutcome::Refused carrying the reason in message. It presumably records the output itself on success. The other way would be to keep convertOfiFile and add a wrapper beside it, but that still leaves the state and outputs in the caller's hands. Making the run the only entry point is cleaner. ConversionRun copies the control, so the control has to be filled in before the run is built. Here control.cancel is set just beforehand. In the job runner that means building the run with emplace only after cancel and letEventsRun are set.

In this file the switch gains a Refused case that keeps the old stderr text and exit status. Since a refused file is no longer an early continue, it falls through to the same place after the switch, and I need to make sure nothing there misbehaves. Tests should pin down two things: a second OFI file with the same base name is refused and its GLF is not overwritten, and an output folder that makes the GLF path equal the OFI path is refused too.